When a QImage has a device pixel ratio above one, for example 2 on a high-density display, the fast one-pixel line drawer still takes over. It writes one image pixel per logical coordinate, while QPainter would scale the line and its width. The drawer should decline such images so the result matches ordinary QPainter drawing.

OnePixelLines only draws itself in plain cases: a raster engine, an image device with a 32-bit format, no clipping, no antialiasing, SourceOver at full opacity, a solid 1.0-wide opaque pen, and an identity combinedTransform. Otherwise it returns and leaves the work to QPainter. The gap is that combinedTransform only holds the window/viewport and world transforms. The scaling QPainter applies for an image's devicePixelRatio is not in it. So an image with a ratio of 2 passes every check, and the drawer writes lines at logical coordinates, one device pixel wide. QPainter would draw them scaled and two pixels wide.

I will check deviceTransform() in place of combinedTransform(), because it should include that device scaling as well as the user transforms. I will also reject any image whose devicePixelRatio() is not 1.0. That guard does not depend on how a given Qt version builds the device transform, and it costs nothing. Both checks only make the fast path decline more often. The existing "transform" case should still be refused, since deviceTransform should reflect the world transform as well. The test table needs a new setting: a 20×20 RGB32 image with a ratio of 2, a black one-pixel pen, and nothing else changed. It should be marked as not valid, which pins down that the drawer leaves the image to the painter.